Parsing is slower than it should be on ordinary documents, which are made of many short text pieces and names. Copying each stored text into a record's inline room, and the matching and name recognition around it, cost too much per item. The hot paths should get faster without changing results.

Right now place_text is only declared in this header, and its body lives in a separate source file next to copy_text. It returns null for an absent span. Otherwise it memcpy's the bytes to at, writes the terminating NUL and advances at past the copy. Because it is out of line, every short field placed into an InlineRoom pays for a call plus a general memcpy on what are usually a few bytes.

I am moving the body into the header as an inline function. It will use copy_bytes from short_bytes.h instead of std::memcpy; that helper is probably tuned for short lengths. The out-of-line definition has to be deleted so it is not defined twice. The include has to go into this header. Its behaviour must stay exactly the same. An absent span still yields null and leaves at unchanged. A zero-length present span still writes only the NUL and advances at by one. A test should place several spans, some absent and some empty, and check each copy's contents, its terminator and where at ends up. I am not sure from here that copy_bytes handles every length as memcpy did, so I will check that before relying on it.